In full screen, the title bar and bottom bar float over the video, but they do not always stay pinned to the top and bottom edges of the page. Sometimes they end up where the normal window had them, or a bar keeps a stale size after the page changes. This happens when the page that holds them is resized after the bars move onto it, for example a page that was hidden at the time. The bars should always span the full width of whichever page holds them. The title bar should sit flush at the top and the bottom bar flush at the bottom, with no misplacement after resizes.

Today the constructor installs an event filter on `ui->stackedWidget`. When that widget gets a Resize while `isFullScreen()` is true and the title bar's parent is not `ui->centralWidget`, `placeOverlayBars` runs. It sets both bars' geometry from `ui->stackedWidget->size()`, with the title bar at y 0 and the bottom bar at the page height minus its own height. The filter then returns false for everything else the stacked widget sends.

That trigger is too narrow and measures the wrong widget. The bars are actually reparented onto `ui->mainPage` or `ui->playPage`. A page hidden while the stacked widget resizes is probably only resized later, when it is shown, and the stacked widget sends no new Resize at that moment. The `isFullScreen()` gate also means the filter never fires for other overlay moments. There is a second cause. The bars are native windows so they can stack over the video, and the window system can report a geometry that predates the page's last resize. Nothing corrects that today, so the stale geometry sticks.

My plan is to split the work. A small `overlayBarGeometry(bar)` helper computes the target rectangle from the bar's own parent widget, not the stacked widget. `placeOverlayBars` loops over both bars using it. A predicate `overlayBarsMisplaced(watched)` decides when to re-place. It only applies while the title bar's parent is `mainPage` or `playPage`. It returns true when the watched object is that holder, or when the watched object is one of the bars and its geometry differs from the computed one. Comparing against the computed rectangle is what keeps this from looping. Once `placeOverlayBars` sets the right geometry, the Resize or Move that follows finds nothing misplaced and stops. Checking at the top of `eventFilter` for both Resize and Move, before the mouse handling, means any of these events can trigger a correction without changing what the filter returns. I remove the stacked-widget filter and its branch entirely. I can drop the full-screen check because the parent check already tells me whether the bars are overlaid.

The holder check depends on the pages and the bars being watched. The bars and `bottomBar` are in the watched list, so I need to confirm that `mainPage` and `playPage` also get the filter installed. They are probably in that list or installed elsewhere, but I still need to check. The header gains the two new const declarations. When the bars are back in the layout, the predicate returns false, so layout-managed geometry is left alone.

A test should enter full screen, switch pages so the hidden page is resized later, and check that both bars span that page's width, one at the top and one at the bottom. It should also force a bar to a wrong geometry and see it snapped back. Finally it should confirm that in normal windowed mode nothing re-places the bars.